An application's own HTML pages are shown exactly as their author wrote them, so a page has no way to hold a chart. Authors want to put charts, drawn from the application's queries, inside their pages. This matters because a home or information page often needs to show figures at a glance.

Right now pageFile reads the page file, takes its title with PageFileContent, and passes the body straight through Html::trustedMarkup into the "apppage" div. Nothing in the markup gets interpreted, so an author cannot ask for a chart anywhere. I want page content to pass through a step that swaps chart markers for drawn charts and returns the finished Html. The rest of the markup stays trusted as before. For that I'll add a chartplaceholders header that takes the PageEnvironment, since it needs the database and the user's rights. The alternative of making the page file include a whole separate chart page would lose the author's layout.

Drawing the charts needs coordinates printed in the C locale, which is why Html gains a number overload for doubles with a fixed number of decimals. Queries that only feed a chart probably shouldn't show up in the query list, the same way choice-only queries don't. A test should pin several cases. A page with no markers renders unchanged, a marker naming a known chart is replaced, and a marker naming a missing query, or one the user may not use, fails cleanly. The page title also still comes from the file.